Colour cycling on 8-bit screens runs on wall-clock time, so it ignores a headless run's virtual clock. Its test can only sleep in real time and poll until pen 20 happens to change colour. That makes it slow, dependent on timing, and unable to check that the steps fall at the right moments. Colour cycling should step with the platform clock, and a headless script should drive it exactly. The test should then check pen 20 at fixed virtual times. It should still check that nothing runs in 32-bit mode and that the palette is restored after stopping.

Right now `GuiColorCycleThread` opens a 32-bit display and expects `InitColorCycle` to return null. It then sets pen 21 to magenta with `SetRGB4` and starts the cycle from the test thread. After that it loops up to 100 times, calling `SleepMs(10)` and reading the display palette until pen 20 shows magenta. All this proves is that pen 20 changes at some point. It cannot show when a step happens or in what order. The cycle thread itself calls `SleepMs(20)` between steps, so nothing ties it to the headless virtual clock.

Alongside this, I'm moving the cycle thread onto the platform clock. It will sleep with `SleepPlatformMs(20, &quit)` and register with `BeginClockThread`/`EndClockThread` so that `HeadlessAdvance` lets it catch up before the game runs its ticks. That means the test can't keep driving the cycle from its own thread with real sleeps, because the virtual clock only moves while a headless script waits. So the game side becomes a function passed to `HeadlessRunGame`. It starts the cycle, reads pen 20 from `DisplayGetPalette` at each `kMsgApp`, and stops the cycle once the quit message arrives. The script waits 30, 20, 40 and 20 ms with an app message after each wait, which gives samples at 30, 50, 90 and 110 ms. Range 2 advances one phase every 20 ms. Pen 20 keeps its own colour in phases 0 and 1 and shows pen 21's colour in phases 2 and 3. The expected pattern is therefore not magenta, magenta, not magenta, not magenta. The wrap back to phase 0 at 90 ms shows the cycle really loops rather than getting stuck.

I place each sample 10 ms away from the step times. That way no sample depends on the tie-break between a clock thread and the game at the same instant, even though `HeadlessAdvance` is also being made to run clock threads first. The cycle probably starts at virtual time zero because the game function creates it before its first wait. Stopping is important too. Once the script has ended, the virtual clock stops moving. If `StopColorCycle` didn't set quit and wake the clock threads, the cycle thread would sleep forever and `StopThreadByFlag` would time out.

The test should assert that `HeadlessRunGame` returns 0, that the cycle was actually created, and that exactly four samples were recorded. It should check the four magenta results in order. It should still confirm that `pal->Colors[20]` has its red and blue restored after stopping, and that `StopColorCycle(nullptr)` is harmless. The new test name says that cycling now follows the platform clock.